The command-line translator has no use for the translation memory today. A terminal translation never reuses earlier translations and never adds to the history the way the window does. There is also no way to move the memory in or out of the program. Users want terminal translations to reuse stored pieces and to be recorded when the history settings allow it, with a note on a terminal when that happens. They also want --export-tmx and --import-tmx, which write and read a TMX file so the memory can be shared with other tools or backed up. --history should narrow what is exported.

At present, Run dispatches Translate, History and the window modes. Translate builds a TranslationRequest from positions and the Serbian Cyrillic setting, then starts the job without any memory or history attached. The window's controller now calls HistoryRecorder::Equip with its KeepHistory and ReuseTranslations checkboxes. I want the command line to make the same call with settings.KeepHistory and settings.ReuseTranslations, so both paths behave alike. That is better than wiring a HistoryMemory by hand in this file. When the job finishes with reused chunks, the window shows it in its status line. Here I print TranslationJob::ReusedText with reusedChunks() and the number of source chunks to standard error, but only when stderr is a terminal. That keeps scripts and redirected error output free of chatter.

CommandLine is gaining the ExportMemory and ImportMemory modes and memoryFile(). I add two cases to Run that go to new methods. Both methods use HistoryRecorder::Shared() and hand the real work to TmxFile::Export or TmxFile::Import. Export also takes historyWords() as its filter, empty meaning everything. I also add a small local helper that reports the outcome in one way for both. First it reports any notice the history took, via takeNotice, because a history problem must not be swallowed. On failure it prints the message and returns Failure. On success it stays quiet unless stderr is a terminal or some entries were skipped. A skipped entry in an import is worth seeing even from a script.

Tests should pin down three things. A repeated text is answered from the memory without the service being asked. Another target language or a request without a memory still goes to the service. Export and import should round-trip segments, with the skipped count reported. The CommandLine parsing and TmxFile itself probably need their own checks.